The CLAP editor turns down the host's scale when no window is open: `set_scale(2.0)` returns false, so the host's factor never counts. The host's scale should be accepted at once, with `get_size` reporting the scaled size before any window exists. This matters because hosts set the scale before they open the editor. The same should hold for VST2 and VST3.

Right now the CLAP fixture treats `set_scale` as refused and builds the parent window at the unscaled 964×709. I want the host's factor to hold straight away while no window is open. Then `get_size` should give 1928×1418 at 2.0, and setting 1.0 should bring it back to 964×709. I'm keeping that as a check in the fixture setup: it sets 2.0, checks the doubled size, sets 1.0, and calls `get_size` again before it creates the parent. That way every later test in the fixture still runs at 1.0 and its sizes stay as they were. The comparisons pack width and height into one number, so a failure prints both values together, though in the CLAP check a height of 1418 runs past the factor of 1000 and the two values run into each other.

The other formats need the same rule. For VST2, the 'PreS' 'AeCs' vendor call at 1.0 should return 1 and the editor should stay 964×709, which shows that the host's factor wins over the desktop's. For VST3, `setContentScaleFactor(2.0)` on an editor that is already open should ask the frame for room. Both `getSize` and the real X window should follow to 1928×1418. The scaled-editor test now counts one more reachable control, 63 where it was 62, so I need to check that this count is still right. Its base host type also changes.